When the log opens at start-up, it writes through whatever already sits at the log's path, so a link left there makes the log overwrite the file it points to. Each run should get a fresh, ordinary log file. Callers also need a way to close the log and return it to its unopened state.

Today `CLog::Open` closes any previous handle and calls `fopen` with "w+b". That truncates the path and follows a link there, so the link's target is what gets overwritten. I will unlink the path first. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it does not leak. If the unlink fails because nothing is there, that is fine. If something reappears at the path before the open, `O_EXCL` makes the open fail and `Open` returns false without writing the pending lines. Write-only is enough for a log. These POSIX headers sit beside "system/win32.h", so the Windows build still needs a look.

I also want a `Close` that closes the file, nulls the pointer, clears `m_bOpened` and drops `m_Pending`, so tests and shutdown can reset the log. Tests should check three things. A link at the path leaves its target untouched and produces a regular file. A second `Open` starts an empty file. After `Close`, a new `Open` writes only new entries.